MainWindow carries a private slot whose only job is to forward the acquisition controller's "no reading" signal to three widgets: the implant readouts, the surgery readout and the battery readout. Remove that middleman and let each widget react to the signal on its own. Behaviour should stay the same: no stale number until the meter's next frame.

Right now MainWindow::showNoReading is connected to AcquisitionController::noReading. When that signal fires, it calls readouts->showNoReading(), surgeryReadout->showNoReading() and battery->showNoMeter() in turn. The method does nothing else. It is declared privately in the header only to serve that one connection. It is one more member in an already crowded window class, and it hides which widgets actually care about the signal. I'll connect noReading straight to ImplantReadouts::showNoReading, SurgeryReadout::showNoReading and BatteryReadout::showNoMeter in createAcquisitionController. I'll add a short comment saying why the widgets blank out, then delete the method and its declaration.

Direct connections need those three functions to be callable as slots with a signature compatible with noReading. They probably take no arguments; I still need to check that they are public. The readouts, surgeryReadout and battery pointers must already exist when createAcquisitionController runs, or the connections fail with only a runtime warning. Order of invocation follows connection order, matching the old sequence. A test should emit noReading and check that all three widgets show their empty state.